The per-user data folder (~/.velmdoc) can end up readable by other users. A fresh one follows the umask, and folders left by older versions at 0755 stay that way. It should always be owner-only (0700), including existing ones. If a link sits where the folder should be, the app should refuse to use it instead of writing through it, because the folder holds private user data.

AppDataDir already resolves the location, preferring the user profile over HOME. The step that ensures the folder exists is what I need to tighten. It probably creates the folder with a mode the umask can widen, and it probably leaves an existing folder alone. Setting the mode only at creation would miss every install an older version already left at 0755, so an existing folder has to be brought back to 0700 as well. I should check the path with lstat rather than stat. Otherwise a symlink in the folder's place would look like a valid directory, and the chmod and later writes would land wherever the link points. A link in that spot should come back as an error, and the link should be left as it is. The log files are moving to 0600 alongside this, so private data is treated the same way everywhere.

The test sets umask to 022, calls EnsureAppDataDir and expects 0700. It then chmods the folder to 0755 and expects the next call to set it back to 0700. Finally it replaces the folder with a symlink to home and expects the call to fail.